The screenshot test produces a picture of the IDE as it looks while editing and building, but nothing shows what it looks like while debugging. Now that the IDE can pause a running program at a breakpoint, we want a second screenshot taken with a program stopped inside a function: the current-line arrow and highlighted line in the editor, plus the Variables, Call Stack and Breakpoints panels filled in. It should be saved next to the existing screenshot in the build folder, so the debugger's look can be checked and shown without setting up a session by hand.

The screenshot test class already has a test that lays out the main window, grabs its frame from the screen and saves a PNG under ZUB_BINARY_DIR. It then checks the picture is not blank by looking for all four gray bands and logs the file path. I want a sibling test, debugPaused, that builds the same kind of picture with the debugger stopped. The main window now owns a DebugController reachable through debugController(), so the test can drive breakpoints and stepping directly and does not have to click through menus. That means including the debug controller header. I am also including the source editor header next to it, though the checks below lean on the controller and the grabbed pixels.

The program should give every panel something to show. So it has a Type with a String and a Long member, a Public of that type, a Function with parameters and a Local, and a MAIN that loops calling the function and updates the Public. I put breakpoints on line 9, the assignment to extra inside Bonus, and on line 19, the Locate after the loop. Stopping on line 9 puts Bonus on top of MAIN in the call stack and fills the parameters and the local. To make the variables look lived-in, I continue once. That means waiting for paused() to go false and then true again, so the second stop is a new one and not the first one read twice. Then I step over once and wait until the top frame's line is 10. At that point extra holds a value computed this pass, and the highlight sits on the Return line.

The run happens in the simulator window. BuildCommands::run() creates it and runWindow() returns it. I move it off to the right so it does not cover the main window, and I stop it at the end so the test does not leave a live run behind. Waits use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, because building and starting the simulator can be slow on a loaded machine. Before grabbing, I activate the main window and wait briefly so the repaint lands.

For the grab I use the same approach as the existing test: screen()->grabWindow over the frame geometry. I fall back to window.grab() if the screen grab comes back null, since on some platforms a screen grab is empty. The check has to prove the debugger state actually reached the screen, not just that something was drawn. So I scan for the current-line highlight colour, qRgb(0xFF, 0xF3, 0xA0), and stop at the first match. This assumes the editor paints exactly that colour without blending, which I still need to confirm in the source editor's paint code. If it composites over a selection or applies transparency, the exact match would fail.

There are edge cases to watch. The run window's poll now flips its Pause button to "Resume" while the debugger holds the run, so the layout is consistent while paused. The breakpoint lines are 1-based module lines, matching the numbering that frames[0].line reports. If the step over lands somewhere else, for instance if line 9 maps to several instructions, the line == 10 wait will time out and tell me so.

The test should pin down that a breakpoint inside a function stops the run, that continue reaches the same breakpoint again, that step over advances exactly one source line, and that the highlighted line is visibly painted. It should also log the saved path like the other test does.